The turnstile test view fills its display field with the placeholder "Text1" during construction, then blanks it again in a separate load step. That round trip is noise. The field should simply start empty, with nothing set and then undone, and clearing should behave as before.

Right now the TestView constructor calls m_display->setBytes("Text1") while it sets up the display field. After wire() it calls Form_Load(), and Form_Load's only job is to call setBytes({}) so the placeholder goes away again. The only point of the load step is to undo what the constructor just did. Keeping it makes the view look as though it has start-up logic when it has none. I don't want to patch the placeholder text to something else. I'll stop setting it at all and drop Form_Load entirely, both the definition and its declaration in the header. A freshly built TerminalBox probably starts empty already, but that still needs a check, because the whole change rests on it.

The header comment also needs updating so it says the display field starts empty. clearDisplay and the three connections that trigger it (the Clear button, double-click, and the menu's Clear) stay exactly as they are. A test should build a TestView, confirm AFF_TXT is empty straight away, and confirm that clicking Command1 still leaves it empty.